CPelmorDoc leaves its setup, calculator, plot windows, fit request, print header and excitation bank open for any caller to write. That lets callers break the document's own rules. A caller can set a channel mask without recounting the channels, or change the period without recomputing samples per period. It can also change a setting without the calculator and the trend following. I want every change to go through the document so that what depends on it stays consistent. The view drawing tests should use that same route and still check the same drawing behaviour.

The view fixture currently reaches straight into the document. SetUp fills doc->excitationBank field by field. SetChannels writes doc->setup.channelMask and then calls CountChannels itself. Rec(k) hands out a reference into doc->plotSetup.windows. The tests poke doc->calculator, doc->fitRequest and doc->printHeader freely. Each of these skips what the document would do when that state changes. That is why the tests had to call CountChannels by hand, and why a test could set setup.samplesPerPeriod to 500 directly even though that value should follow from the period and the sample rate.

For setup edits I'll use test::EditSetup, the helper the import tests already use, which edits a SetupFileImage and hands it back. The excitation bank and the measurement mode both go through it. The channel mask goes through doc->SetChannelMask, and I'll assert that it succeeds, since a mask the document refuses would make every later check pointless. Reads become doc->Setup(). The non-power-of-two case has to be set up honestly now. I'll set the period to 500/512 s, apply the measurement setup, and assert that samplesPerPeriod came out as 500. Then I'll Fill again, because applying the setup probably resets the trace buffers, so the spectrum check needs fresh data.

The plot windows are the awkward part. Plots() gives read access, and changes go through SetPlotWindows as a whole array. I don't want every test rewritten around that, because Rec(k).xmin = … is the natural form. So Rec copies the document's windows into the fixture the first time it is called since they were last handed back, and then returns references into that copy. The edits go back to the document at the next Draw or Print, and at any call through a new Doc() accessor that free functions like ApplyTimeWindow and SignalSpectrum receive. This mirrors how the view's own zoom and pan reach the document at repaint. The edge case is reading after a write-back. Because the flag clears once the windows are handed back, the next Rec call re-reads them. That matters for the assertions after ApplyTimeWindow and after Draw, which need the values the document or drawing settled. In the fit test the range-based loop over doc->plotSetup.windows becomes an index loop through Rec.

For the calculator, reads use doc->Calculator(). Tests that stage ring, trend or calibration state write through CalculatorForTesting(), because that internal state has no user-facing route. Fitting uses RequestFit and PendingFit. One consequence shows up in LiveTrendSpans. Switching to tracking through the setup now restarts the trend, because the averaging time comes from the setup. So after the edit I must set trendCount and trendStart again, or the test would measure an empty trend rather than the tracking spans.

The print header can no longer be assigned. A real imported file supplies it, so the header test imports the "lab 001.inpx" fixture into a temp dir. It asserts that import succeeded and that PrintHeaderLines() is 2. Then it compares the boxed text with PrintHeader(). This covers a real path rather than a fabricated string.

Elsewhere, the draw snapshot fixture needs the same SetUp changes. The drawing code moves to State() and Setup(). The report code stops recomputing the trend itself and calls SelectTrendFrequency. The import tests should check that out-of-range indexes for SelectTrendFrequency clamp into the active frequencies.